The JSON result of a CLI command only states how long it spent on the bus when that result is itself a single transaction record. A `read` or `get` reports "durationUs". `transfer`, `detect`, `dump`, `reg` and `regs` report nothing about bus time at the top level, even though they ran transactions. That includes the per-address identify results of `detect`. Scripts that want the bus cost of a whole command have no consistent field to read. Every JSON result of a command that went on the bus, whether it succeeded or failed, should carry a top-level "durationUs" giving the total bus time the command used.

Today `CCliSession::Execute` hands a request to `m_bus.Run` and returns the record. `RunProcedure` forwards to `m_bus.RunProcedure`. Neither keeps any running total. `JsonResult` and `Failure` pass the caller's fields straight to `m_output.JsonResult`. A "durationUs" therefore appears only where the command builds its result from `RecordJson`. That is the single-transaction `get` case in the expectations, and it is also the per-message entries inside `transfer`'s "messages". The composite results for `transfer`, `detect`, `detect --identify` and `reg`, including field writes, have no top-level time.

The cause is that the time is tracked per transaction and never summed per command. All bus traffic goes through the session, so the session is the natural place to add it up. I'll keep a `std::optional<std::int64_t> m_busTimeUs` on `CCliSession`. `Execute` adds each record's `durationUs`. `RunProcedure` has no single record to read, so it measures wall-clock time around `m_bus.RunProcedure` with `std::chrono::steady_clock`. That figure includes host overhead, but it is the best available measure for a procedure.

A small helper, `WithBusTime`, adds "durationUs" to the fields both in `JsonResult` and in the JSON `Failure` emits. This is better than having each command insert the field itself, which would have to be repeated in every command and would be easy to forget. Using an optional matters. A command that never touched the bus, such as `check` on an empty bench, should not claim a zero duration, so the field is added only once a transaction has run. If the fields already carry their own "durationUs", as a single record from `RecordJson` does, that value is kept and not overwritten. This keeps `get` output unchanged.

Edge cases include failures partway through. There the partial bus time still goes into the error result, which seems right because the bus was used. A `detect --identify` prints several results in sequence. The total is not reset between them, so each later result probably reports the cumulative time so far, and I should describe it that way in the header comment ("the bus time so far").

Some things must change along with this. The header needs `<optional>` and the new member. The source needs `<chrono>`. Every test expectation for composite JSON now gets "durationUs" in key order, which puts it between "count" and "first" or "messages", and after "command" for reg and the identify results. Real bus times vary from run to run. This file's expectations already use 0, so its runner probably normalises durations already, but I should check that. The other CLI expectation test needs a regex that rewrites any "durationUs":N to 0 before comparing.

The tests should pin down several things. The exact JSON for `transfer`, `detect`, `detect --identify` and `reg`, including field writes, should contain the top-level field. `dump --byte-wise` should as well. A process-level test should check that every successful command on a populated bench has a numeric "durationUs" in its last result, covering at least `dump`, `detect`, `regs` and `transfer`. That check is skipped for the empty bench, where `check` does not go on the bus.